The caption's dark shadow and white text are drawn at fixed pixel offsets, 2 for the shadow and 1 for the text. At higher DPI the rest of the skin grows, but the shadow stays hugging the text. These offsets should scale with DPI like the other spacing figures.

PaintCaption draws the caption twice. First comes the shadow at tx - 2, ty + 2. Then the foreground is switched to white and the text is drawn at tx + 1, ty - 1. Those literals ignore the DpiScale that the rest of the skin uses through SpacingAt. Other figures such as captionMargin and closeButtonTop already double at 192 DPI, so the caption's relief shrinks relative to everything else.

I'd rather not multiply the literals inline in PaintCaption. I'll add two design constants next to kCaptionRaise, one for the shadow's shift and one for the text's shift. Both go into SkinSpacing and are scaled in SpacingAt, so they round the same way as their neighbours. The struct's member order has to match the brace initializer in SpacingAt, since it is aggregate-initialized. The test should pin the 96-DPI values of 2 and 1. At 192 DPI it should check that the two shifts add up to 6, which is the shadow's total offset from the white text.